The required-field tests for the individual-customer form (frmKhgr) and the company-customer form (frmKhgs) each carry their own copy of the same loop, and the copies have drifted apart. The individual test checks that the message is critical, counts the table on every field, and checks that typing into the box clears the highlight. The company test checks none of that: it counts the table only once, at the end. I want both forms held to the same full standard for every required field. Any further party form should also be able to get that standard without writing the loop again.

Today both tests set the form to optAdd, then walk a list of box index and caption pairs. For each pair they clear the responder, fill the form with valid data, clear the one box and press OK. The KhgrTest version then asserts a single message with the text caption + "不能为空！" and a critical style (style & 0x70). It also asserts that the box is marked with the #00FFFF stylesheet, that PJ_Kehu is still empty, and that typing "1" removes the mark. The KhgsTest version compares only the message texts and the mark. It counts PJ_Kehu_Gs once after the loop, so a save on an early field would still be caught. But it never checks the critical style, and it never checks that typing removes the mark.

The fix is to move the loop into PartyFixture as one routine that both tests call. It takes the window as a PartyListBase, a fill callback, the list of required boxes and captions, and the table name. That way the stricter checks apply to both forms. I could have copied the missing assertions into the company test instead, but that keeps two copies that can drift apart again. The fixture already has option and confirm working on PartyListBase, and marked working on any QWidget, so the routine fits there naturally. The fill step differs per form (fillPerson or fillCompany), which is why it is passed in as a std::function.

There are a few edge cases. I'll use SCOPED_TRACE with the caption in place of the per-assert << caption, so a failure still names the field. Comparing responder_.texts() to a one-item list covers both the count and the text in a single check. Reading messages[0] must be guarded, because if no message appears the old ASSERT_EQ stopped the test, while the shared version keeps going with EXPECT. So I pass 0 when the list is empty, and the style check fails cleanly instead of indexing past the end.

The table count moves inside the loop for both forms. That is stricter for the company form. Typing "1" into each box after its check should be harmless, since the next pass refills the form anyway. Whether fillCompany fully rewrites every box still needs a look. The tests should pin down, for every listed field of both forms, the exact single message text, the critical style, the mark appearing and then clearing on typing, and the table staying empty.